When a page reports that its last console message repeated, the repeat count lands on whatever entry is last on that page. That entry can be an evaluated input, its result, or a notice the app added itself, so the count ends up in the wrong place. The count should go on the page's last real console message. Whatever displays that message should also learn which entry now repeats, so it can update without rescanning everything.

Right now EntryStore::repeated looks up the page's entries and, if any exist, sets repeatCount on last(). It then emits entriesChanged and recounts unseen entries. That is wrong once input, result entries or our own notices (source "tavolin", via ConsoleEntry::kNoticeSource) follow the page's message. I'll walk the list backwards and pick the first entry whose kind is message and whose source is not the notice source. If none exists, or the page has no entries at all, I'll log a warning under lcConsole instead of quietly doing nothing. That means including the logging header.

Only entriesChanged is too coarse for a view that shows one message. So I'll add an entryRepeated(page, id, count) signal to EntryStore, re-declare it on ConsoleHub and forward it in ConsoleHub's constructor. I'll also update the header comment for repeated(). A test should cover three things. A repeat that arrives before any message emits nothing. After tick, input, result and a notice, only tick shows 3. Exactly one signal carries the page, tick's id and 3.